The server offers only an unsecured secure channel. It has no certificate or key material, so it cannot sign or encrypt traffic. We want it to support OPC UA security policies. That means each channel needs to know the server's security configuration from the moment the client says Hello. For logging and for any per-client decisions, a channel should also know which client address it is serving, without the port. Without this, secured endpoints and sessions cannot work, and there is no record of who connected.

Today `Connection::hello` checks the Hello, queues the Acknowledge and builds a `SecureChannel` from `ChunkLimits` only. The channel is given nothing about server security and nothing about the peer. The server object is about to own a `ServerSecurity` built at startup, and the channel has to apply it when it decrypts and verifies chunks. So `hello` needs an extra `const ServerSecurity*` parameter that it passes straight into the `SecureChannel` constructor. I use a raw pointer rather than a `shared_ptr` copy because the server keeps the `shared_ptr` alive longer than any connection. The caller in `processChunk` will pass `security.get()`. A null pointer should still mean "no security", and the channel code probably needs to handle that.

For the address, I resolve it once, when the `Connection` is constructed from the accepted socket, and store it in a `peerAddress` member. I hand it to the channel with `setPeerAddress` right after creating it. A static helper calls `getpeername` and formats the address with `inet_ntop` for AF_INET and AF_INET6. It returns an empty string if `getpeername` fails or the address family is neither of those, for example a Unix socket. The buffer is INET6_ADDRSTRLEN long and zero-initialised, so the string is terminated even if formatting fails.

Tests should cover these cases: Hello with a null security pointer behaves as it does today; the channel receives the server's security object; the peer address is correct for an IPv4 loopback client and an IPv6 loopback client; and a socket with no peer gives an empty address.